SHP-to-S16 conversion can only start from a file path. Because of that, the fuzzer and the tests have to write temporary files, and no caller can convert SHP data it already holds in memory. Conversion from in-memory bytes is wanted. It must produce exactly what file-based conversion produces, and it needs a name to use in messages.

Right now the header declares ConvertShpToS16 and ShpToS16Bytes, and both take a path. The fuzz target therefore writes its input to disk, converts it, and deletes both files. That is slow. I'm declaring a companion that takes a span of const bytes, the path that messages should show, and the output vector. The header needs span for this. The shared conversion code takes a vector in FrameOffset and DecodeFrameAt, but a span would serve there as well, so ShpToS16Bytes can probably just read the file and forward to the new function. Then both routes stay byte-for-byte identical. ShpImage is getting OpenBytes alongside this for the same reason.

The fuzzer can drop its temporary file and call the byte version directly. A test should check several things:
- Converting through a file and through its bytes gives equal output.
- An SHP with no frames returns false.
- A header cut short, for example five zero bytes, returns false and does not read out of bounds.